Masking a batch of photos, from the command line or through the DLL entry point, costs more memory and time than it should. Each file goes through the editor's interactive save steps, and the engine keeps a full-size RGB output image that the skin mask never reads: about 288 MB at 24 megapixels. Building the reduced preview uses a single core. The skin-mask step always starts ten workers, however many cores the machine has. I want batch runs to skip the unused buffer and to use the available cores. Every written PNG must stay byte-for-byte the same as what the editor's save produces.

Today `maskOne` and `processImageFromFile` call `SaveImage` and then `FinishSave(true)`. So a batch run goes through the same state machine the editor uses. `PhotoCreator::AllocateArrays` hands off to `PhotoEngine::AllocateArrays`, which probably allocates `outputImage` alongside the other buffers. `UpdateImage` refuses to run unless `outputImage.data` is set, even though the mask is made from `networkOutput`. `FillPreviewFromSource` walks the preview rows serially and carries `r0` from one row to the next. `ComputeSkinMask` fills a `std::array` of `kWorkers` workers and splits the pixels with `workerRange(count, worker)`, which divides by the constant.

For the pipeline I want two plain steps, `PredictSkin` and `WriteResult`. The command line and the DLL call them directly. For the creator, allocation goes through `AllocateImageBuffers(false)` so the RGB output is never made. The buffer check in `UpdateImage` moves into `HasImageBuffers`, which no longer looks at `outputImage`. I could keep the save state machine and just skip the allocation, but the batch path has no use for its interactive states. Two explicit calls are easier to reason about. In the DLL, `flag` becomes unused, because this engine writes every file the same way. `warmKernelCache` currently asks for `GetOutputImage` just to run the network once. It needs a different way to trigger a run, and I still need to look at what it should call instead.

The preview parallelises naturally over output rows through `parallelFor`. The only cross-row state is `r0`, the first source row of a cell. Once rows can run on different cores, each row must derive its start itself: `previewCellEnd(height, previewHeight, i - 1)`, or 0 for the first row. I still clamp it to `height - 1` as the serial loop did. That keeps the averages identical to the serial ones. I prefer this to a precomputed table of row starts because it needs no extra allocation. The same-size copy path is split by rows in the same way.

For the mask, more threads than cores only costs switching. `maskWorkerCount` clamps `hardware_concurrency()` to between 1 and `kWorkers`. The lower bound matters because that call can return 0. `workerRange` gains a `workers` argument, and the worker array becomes a `std::vector` sized by the count. The chunk is the ceiling of count over workers, so trailing workers can get empty ranges. The begin is clamped to count so they never run past the end.

Tests need to pin three things. First, for worker counts 1, 2, 3 and 10 and a spread of pixel counts including 0, the ranges must tile the pixels exactly once. The existing ten-worker test becomes that general one. Second, the reduced preview must equal a plain cell-by-cell area average. I pick a 3011 × 23 image, which reduces to 3000 × 22, so cells are uneven, the row clamp can come into play, and the rows spread across cores. The reference sums in the same y-then-x order as the engine, so exact float equality should hold. Third, the new write path must produce the same bytes as `SaveImage` plus `FinishSave`. The test sets a `userMask` value first so the user's edit is included in the comparison. It also checks that `progress` ends at 1 and `saving` ends false afterwards.

I also want the maskWorkerCount bounds asserted, between 1 and 10. Stdout is captured around the write calls, since they probably print progress.